On the product form, only the services tab has a test for a write whose answer is lost: committed with the link dropped, or dropped before commit, with the read-back failing once or twice. The size-code tab and the options tab (leathers) also write to the server and need the same guarantees. The operator should never see the driver's text, a code should be stored once, and a retry must not be refused as "already has it". These cases should run on all three tabs from one shared definition, so the scenarios cannot drift apart.

Today the services test owns everything itself. ServicosServidor has its own enum with Nenhuma, Perdida and Caiu. Its insert handler pushes the row unless the fate is Caiu. If the fate is anything but Nenhuma, it sets linkState to "08S01" and sets lostAfterCommit only for Perdida, then resets the fate. The test copies PerdaCasos into a local vector and appends two cases where the read-back fails twice, one committed and one dropped. Inside the loop it maps caso.commitou to a fate. When conferenciaFalha is set, it arms a dropped rule on the read-back query, chains a second drop when conferenciaFalhaDeNovo is set, and limits it with once().

I want the same scenarios for size codes and for leathers. Copying that block twice would leave three copies of the case list and three copies of the fate logic, and they would drift. So the shared header with the product-form test helpers gets two things. The first is a function returning the extended case list. The second is a small value type for the fate of the next write. It has a method to arm itself from a case, which also arms the read-back failures on a given query text. It has a predicate saying whether the write reaches the server's rows. It has a method that shapes the answer and spends the fate. Each server model keeps its own rows and only asks the fate two questions: should I store, and what do I answer. That matters because the size-code model stores through a procedure that inserts or changes, and the leather model only flips a flag. A common base class would not fit them.

The services model then only swaps its enum for the shared type. Its behaviour stays the same: the duplicate-key check still runs first and returns before the fate is touched. The fate must still be spent on the write it answers. Otherwise a retry after a lost answer would be lost again.

The new tests should pin down several things for every case. The operator's texts never contain the driver's message. The size code exists on the server exactly once, and the row that had the focus keeps its code. For leathers, the retry after an uncertain outcome is read back, not refused as "already has it", and the choice stays selected for that retry. Those files also need the pending-state header so that Db::PendentesLimpar can reset state between cases.